Two batch operations each carry their own copy of the helper that decides whether two paths lead to the same file. In the BOM-removal batch and the recoding batch the copies are identical, and both detect hard links and a symbolic link with its target. Keeping two copies invites drift, so that one batch could one day treat a file as seen while the other does not. There should be one shared definition that both batches rely on, with no change in behaviour.

In the BOM batch, `removeMark` calls a file-local `fileIdentity`. On Unix that function stats the path and returns "device:inode". On other systems it returns the canonical path in UTF-8. It returns an empty value when the file can't be examined, and the caller then skips the duplicate check. The recode batch's `recodeBigFile` has the same function word for word in its own anonymous namespace. I'll make `BatchJournal::fileIdentity` the single home, since the journal code already works with files across batches. Both call sites will use it, and I'll delete the local copies. That lets this file drop `<sys/stat.h>` and `QFileInfo`, and it needs `text/batchjournal.h` instead. The recode file keeps `QFileInfo` because other code there still uses it.

The `m_seen` lookup and the rule that one file listed under two names loses only one mark stay as they are. Only the source of the identity moves. Tests should check that a hard link, or a symlink plus its target, in one BOM batch strips a single mark from a file that starts with two marks. They should also check that a path that can't be examined still gives an empty identity and so skips deduplication.